The one-way benchmarks time whole randomization and bootstrap runs against the cost of drawing their random numbers, but nothing isolates the F computation itself. Now that F can be formed for eight arrangements at once, I want to see what that saves over forming F one arrangement at a time. The comparison should cover each instruction path the engine can take, and both single and double sums. The header comment should also state the current goal: a run within 1.5 times its floor on one thread, not twice.

Today the benchmark file compares full one-way runs (10 groups of 100, 100,000 resamples) with their draw floors, plus the literal transcriptions at a smaller count. Those numbers mix shuffling, drawing and F. Now that `OnewayF` can take eight arrangements side by side, one per SIMD lane, I can't tell from a whole run how much of any gain comes from the lanes. The only way to see it is to time F alone, with the arrangements already made. The header comment is also stale: it states a target of twice the floor, and the goal is now 1.5 times on one thread. I'll rewrite the comment to say both things and to describe the new comparison.

For the side-by-side case, I'll build the arrangements once, outside the timed loop. A fixed `std::mt19937` shuffles copies of `data.values` eight times. Value i of arrangement b goes to `lanes[i * kOnewayLanes + b]`, which is the interleaving `OfEight` expects. The timed loop calls `OfEight` once per eight arrangements, up to 100,000 arrangements. Since 100,000 divides evenly by eight, no remainder needs handling. I could time a whole run with the lanes against a whole run without them, but that would fold the draws and swaps back in, and those are exactly what this measurement should leave out. Reusing the same eight arrangements each call is fine for timing. The work in F shouldn't depend on which arrangement it gets, though I'd want to be sure nothing there branches on the data in an arrangement-dependent way.

The baseline is `OfValues` called 100,000 times on the values in their original order, one arrangement at a time. That is what a run does without the lanes. It takes one argument, to switch to double sums.

The side-by-side benchmark takes two arguments. The first picks the path, baseline or AVX2. The second forces `SumPrecision::Double`, standing in for data past the designed size, where the sums must be double. The `OnewayF` constructor now takes a `DrawPath`, defaulting to the active one, so the benchmark can choose the path explicitly. When a path isn't available on the machine, the run should report `SkipWithError` and return, not silently measure something else. I'll put `DoNotOptimize` on the output array after each call, so the compiler can't drop the lanes' work.

Small cleanups ride along. `std::shuffle` needs `<algorithm>`. `engine/UniformBlocks.h` is currently included twice, so I'll keep one include. Registration adds the four combinations of path and precision for the side-by-side case and the two precisions for the one-at-a-time case. Both use milliseconds and two iterations, like the neighbouring benchmarks.

A benchmark pins down speed, not correctness. That every path and both sum types give the same bits as the literal run belongs in the tests: the leftover-from-eight cases across thread counts, the shuffle-position check on each path, and `OfEight` matching `OfValues` bit for bit. Here I only need the inputs to be what `OfEight` expects. A wrong interleave would still time plausibly, so I'll check the layout against the comment in the header.